Measuring true peak on long stereo programmes is slower than it should be. For every block, the detector copies each channel's samples one at a time into its working buffer while tracking each four's largest and smallest value. Then, for every set of positions, it rescans two sets' worth of those per-four values to decide whether the set can be skipped. Stereo is by far the most common input, so both steps should cost less. The reported true peak, sample peak and per-set bounds must stay exactly the same as today. Builds without SSE2 must keep working.

Today processChannel walks the whole fours from firstNew up to lastNew. It reads every fourth-frame group out of m_interleaved with the channel stride, scales each sample by kInputScale, and writes it to x. From those it fills m_quadMax, m_quadMin and samplePeak. Later, for each set of kBlock positions, it loops over kBlock + kGroups entries of the per-four maxima and minima to get reach. It does this before it even knows whether the cheap bound reach * gain is enough to skip the set. On a programme sitting well below its peak, that skip check is the common path, so its fixed scan cost is most of what remains.

For the copy, I want an SSE2 path for the two-channel case only. Four stereo frames are eight consecutive floats, so two unaligned loads and one shuffle pick out the left or right channel. One multiply scales them. Two swap-and-compare rounds give the four's max and min in lane 0. Running max and min registers, both starting at zero, give the largest magnitude. I make the channel a template parameter so the shuffle constant stays a compile-time immediate, and I pick the instantiation from c. The scalar loop stays in place and starts at copiedTo. It still covers other channel counts, non-SSE2 builds, and the case where there is nothing to copy. The vector routine assigns samplePeak outright, so I need to confirm that samplePeak holds nothing earlier at that point. The results should be bit-for-bit what the scalar path produces: the same multiply, the same min/max order. I'll say so in a comment.

For the skip check, I could vectorise the reach loop too. But each set re-reads the next set's fours as well, so every four's magnitude gets folded twice. It is cheaper to fold each eight fours once into a new m_eightMax vector with blocks + 1 entries. Then reach is the max of two adjacent entries. That is exact only if kBlock equals kGroups, so I pin it with a static_assert instead of leaving it implicit. The bounds hold: the last eight read ends at (blocks + 1) * kBlock. m_quadMax is already sized to at least blocks * kBlock + kGroups + 1 and zero-filled, so the trailing entries fold in as zero, just as the old scan read them.

The SSE2 detection macro is currently copied into two other source files. Rather than add a third copy, I'm moving it into a shared simd header that this file and those two include. Their behaviour shouldn't change, but I'll check that the header defines SONVIRA_HAVE_SSE2 as 0 or 1 and pulls in the intrinsics header under the same conditions as before. The detector's header also declares the new member next to m_setBound.

Edge cases: a chunk too short to complete a new four gives lastNew equal to firstNew, and the vector path is skipped. Mono and multichannel input never take it. NaN input could order differently between _mm_max_ps and the scalar maxOf, which may need a look if the detector is expected to handle it. Silence gives zero for both reach and the sample peak on either path.

Tests should run identical stereo material through the detector, feed it in varied chunk sizes including ones that leave partial fours, and compare true peak and sample peak against per-channel mono runs of the same samples. They should also cover a peak that sits only in the right channel, and a peak in the last eight of fours before the end of a block. That checks the two-eight reach still covers what the old scan did.